When a message box with wide text is made narrower to fit the screen, its text wraps onto more lines than the box was sized for. The box then scrolls even when the screen has room, so the closing question can be hidden. The box should grow to show all the text, and scroll only when the screen runs out of room.

Right now the fitting code narrows the box, creates the scrolling `messageText` QTextEdit if needed, and calls setFixedSize(fitted). The height comes from how Qt laid the box out before the narrowing. Narrower text wraps into more lines, so the viewport is shorter than the document and a scroll bar shows. To fix this, after fitting I activate the grid, set the document's text width to the viewport width, and compare the document's rounded-up height with the viewport height. If lines are missing, I grow the height by that much. I could rely on sizeHint instead, but that would not give the wrapped document height at the final width.

The growth must be capped by the screen's available height less the frame. A small helper next to fitWindowInto can compute that room, estimating the frame the same way fitting does. The cap never goes below the current height. With no scroll view or no grid, nothing changes. The test should assert that the Wide case has a scroll view whose vertical scroll bar maximum is 0.